Several source comments point readers at numbered parts ("Part 1.3", "Part 6.1" and the like) of a document they cannot open, and the message formatter calls its per-directive printf format string `spec`, which reads as one more pointer to that document. A reader should understand each piece from its own code and comments. Drop the document references and give the formatter's local a name that says what it holds. Behaviour must stay exactly the same.

In FormatMessageText, every '%' directive is rebuilt into a small printf format string. It starts as the text from `start` up to `lengthStart`, which covers the flags, width and precision as written. The formatter then appends its own length modifier and conversion letter: "lld" for d/i, "ll" plus the letter for u/x/X/o, 'c', the float letter itself, or 's'. The result goes to snprintf into `piece`. That local is named `spec`. Next to the comment cleanup elsewhere, which strips the "Part x.y" citations from the project-format, legacy-format, line-reader and export headers, the name reads like a reference to a specification rather than a format specification.

I'm renaming it to `conversion`. That says the string is the conversion directive handed to snprintf, and it no longer echoes the document references. I considered `format` or `fmt`, but those are too easy to confuse with the function's own format argument `f`. This is a pure rename inside one function. Every use in each case branch has to follow, including the 's' branch that builds a temporary `text`. The default branch keeps unknown directives as written and probably never touches the variable, but I'll check that nothing after the switch still refers to the old name.

Nothing observable changes. The existing formatter tests should pass untouched, and they are the check. If there is no coverage, a test that fixes width and flags for %d, %x, %c, %g and %s (including a missing argument) would show the rebuilt strings are the same.